The replay tests repeat the same boilerplate over and over. Each test that records a session builds its own clock, key source, recorder, presenter, window and game by hand, sets the pack name and windowed option, and steps frames with a three-line clock/record/run sequence. Each test that checks a replay also writes it to text and reads it back by hand. This makes the tests long and easy to get subtly out of step. I want the shared setup and round-trip in one place, so each test reads as its scenario. Every existing test should still check exactly what it checks today.

Three tests in this file end the same way. They put a stringstream through writeReplay, call readReplay with an error string, and assert the optional has a value, streaming the error. Two tests in the ReplayRun fixture also start the same way. They build a VirtualClock at 5000, a ScriptedKeySource, a ReplayRecorder over both, a CountingPresenter, a RecordingWindow, and a Game wired to the recorder's clock and keys. They then set the pack name to "pack" on both game options and the recorded replay, and advance frames by moving the clock, calling recorder.begin(ReplayEvent::Frame), then game.runFrame(). The copies have already drifted apart. The first test sets windowed to 1 on the game and never touches recorder.replay.windowed. The second copies the recorder's windowed value into the game.

For the round-trip I want a free function that takes a Replay and returns the optional read back. gtest's ASSERT macros only work in functions returning void, so the helper uses EXPECT_TRUE with the error streamed, where the message is still at hand. Each caller then does a plain ASSERT_TRUE on the result before dereferencing it. The failure still names the parse error, and the test still stops before touching an empty optional.

For the session I prefer a plain struct to a second fixture or more members on ReplayRun. ReplayFormat tests do not need the pack folder, while ReplayRun tests do. Keeping the session as a value built inside the test body means it is created after SetUp has prepared the folder, and tests can make one only when they need it. Member order matters because members initialise in declaration order. The clock and keys must come before the recorder, and the recorder, presenter and window before the game, since the game's constructor takes recorder.clock() and recorder.keys(). The constructor sets the pack name on both sides and copies the recorder's windowed value into the game options, following the second test. A frame(milliseconds) method wraps the advance, begin and run sequence.

The one real behaviour change is in RecordedSessionPlaysBackToTheSameState. It no longer forces windowed to 1 but takes the recorder's default. I need to check what ReplayRecorder's replay.windowed defaults to. If it is 1 nothing changes. If not, the game now starts in the mode the replay will claim, which is arguably more correct, since playback starts from the recorded value. Either way the digest comparison should still hold. That test also begins with recorder.begin(ReplayEvent::Start), while the title test calls beginSession(game.state). That difference belongs to each scenario, so it stays in the test bodies rather than the struct.

Keys are driven directly through session.keys, including failReads and releaseAll, because those are per-test script details. To keep the bodies readable I bind local references to session.keys and session.game where a test uses them heavily.

No new test is needed. The existing assertions pin the outcome: round-trip field equality in WrittenReplayReadsBackUnchanged, digest and level equality after playback, and the recorded record of 3 plus the ready state in the title test. What matters is that these still pass unchanged and that a parse failure still reports its error text through the helper.